The row stream on a SQLite working folder now reads straight through the engine instead of through Qt SQL, and reports can now work out columns over a whole group of rows, such as a document's lines. Neither has a test. I want the stream's tests to make sure that every value a stream hands on has the same type, nullness and content as Qt SQL would give for the same statement. They should also make sure that a group's calculation always sees all of that group's rows, even when the rows are handed on in very small chunks.

The stream's tests cover chunking, failure, stopping and cancelling. Nothing compares what the stream reads with what a plain QSqlQuery reads. That used to be true almost by construction, because both went through Qt SQL. Now a SQLite folder is read through the engine's own interface, and the header promises "the values as Qt SQL gives them". Whether the values are exactly the same now depends on how the reader maps SQLite's storage classes. Text versus null text, integer versus double, and dates stored as text are where a hand-written mapping most probably slips, so I want a test that holds the reader to that promise.

For valuesAsQtSqlReadsThem I insert four rows into dead. Between them they have plain text, empty text, NULL text, Thai text, an ISO date, a date with a time, a string that is not a date at all, NULL values of string and double type, a whole-valued double (2.0), and a negative fraction. The query adds a computed column (dead_qty * 2) and a CASE column. That column gives a number on odd dead_id and text on even dead_id, so one column carries mixed types across rows. The parameter :pfirst checks that binding works on the new path too. I build the expected rows with db.newQuery() and the same SQL and params. I then apply the date rule a stream applies to dead_date: the first ten characters read as an ISO date, and a value that does not parse becomes a null QDate. Per field I compare metaType, isNull and value separately, with the row and field in the message, so that a failure names the exact cell. The key lists must match too, which catches a field naming difference.

This test only means something on SQLite. The server is still read through Qt SQL, and its date columns would refuse "31/12/2026" anyway, so I skip it when TestStore::isServer().

The second test is for grouping. A calculation over a group has to see the group once it is complete, but the reader hands rows on in chunks. The risk is a group split across a chunk boundary and calculated in two pieces, or rows of a group handed on before the group's last row is read. I force the worst case with firstChunkRows = chunkRows = 1 and insert codes A, A, B, B, B, C, so there are groups of two, three and one, the last one ending the result. The calculation writes "i of n" into a new field m_group. The callback collects the code and the calculated value, and I expect exactly "A 1 of 2" through "C 1 of 1". If any group were cut, its "of n" would show it. I give the grouping field as "ACCESSORY_NO" while the select returns accessory_no, so the test also checks that the group field is found ignoring case, as StreamRow lookups do. I write the rows through a Database in its own scope so that that connection is closed before the stream opens its own.

In valuesAsQtSqlReadsThem the stream runs through streamRows on the calling thread. The chunks go into a RowTableModel, which I create with setRows from the first chunk's fields, and I read them back with rowMap, so the comparison covers the same path a window would show. The QSqlQuery is finished before the stream starts so the two readers do not overlap.

Beyond the tests, only the two new slot declarations and the QSqlQuery and QSqlRecord includes are needed. The grouping types and the direct reader belong to the stream itself.